The config engine and the JSON record code each define their own trait for splitting a data-member pointer into its struct and its member type. The two copies use different member names. We want one shared trait that both use, so the copies cannot drift apart.

Today the config engine's codec header defines MemberTraits with class_type and value_type. The JSON record code has its own detail::member_traits, with record and type. They do the same job under different spellings. FieldSpec, field, DataWord and data_word all reach into the config version. I am moving to a single meta::MemberTraits in platform/meta/member_traits.hpp, whose members are record and value. The config header pulls it in with a using-declaration, and the JSON detail::member_traits becomes an alias of it. Any site that used the old names then has to be respelled.

I keep the names MemberTraits and member_traits as aliases rather than rewriting every use. That keeps the renames to the member-type names only. In this file, FieldSpec's Class and V and the default codec in field move from class_type and value_type to record and value. The static_assert against C::value_type refers to the codec's own member, not the trait's, so it stays as it is. Other users of class_type, value_type or type still need a grep. The existing config and JSON tests that build fields from member pointers should compile and pass unchanged. A static check that MemberTraits on a member pointer yields the right record and value types would pin down the shared trait.